The tool has no way to save a device's settings and put them back later. Restoring a device after a reset or replacing it means retyping its baud, address, termination and short name with set. Users want a command that writes each device's settings out as JSON in the same form survey --json prints, and a second command that writes such a record back onto a device and confirms the result.

Today changeSettings reads the current settings, merges in the fields that were asked for, sends the write, pauses, reopens the port at the new rate and address, and reads everything back. The write-and-reopen part is inline there, but restore needs the same sequence, so I am moving it into a shared writeSettings that returns a Failure. changeSettings then just calls it. In the header I declare backupDevices, which prints one object per device in every mode and only sends reads. I also declare readBackup, which parses either a single object or JSON lines. With --from it picks the line whose address matches, and it accepts "-" for standard input. Last is restoreDevice, which takes a BackupRecord plus the keep-address and keep-baud options.

Version and identification go into the record only so they can be compared and a mismatch reported; they are never written. Edge cases: a file with several lines and no --from, a --from that matches no line, and fields outside set's limits. Tests should cover these. They should also check that nothing is written when every field already agrees, and that a restore which moves the device reads it back at the new address and rate.